After setup installs and starts the server service, the shop's terminals still cannot reach it because the firewall blocks the port. Setup should open that port once the service runs, treating a refusing firewall as a warning. Undoing the installation should remove that firewall rule.

Right now `Cria_Servico` queries the service. It fails the step unless the service is running and set to automatic, and otherwise it marks the result true. Nothing touches the firewall, so a working install can still be unreachable from the shop's terminals. I want the rule added right after the service is confirmed running, inside that same step. A firewall that refuses should only be logged as a warning, because the server itself is fine. Adding the rule earlier would leave it behind after a step that then fails.

For undo, `Desfaz_Instalacao` has to call a matching close before it deals with the folder. To do that it needs a record in `criado_` that the rule was begun. I'll store the port in a new `regra` field, set as soon as adding starts, so a half-finished add is still taken back. When `regra` is empty, the close should do nothing. Tests should pin down three things: a refusal gives a warning, not a failure; undo removes the rule; and undo does not touch the firewall when no rule was begun.